Every frame, the X11 overlay presenter copies each damaged rectangle of the composed window to the server with XPutImage. That means the pixels travel through the socket. When snow covers much of a large screen, this copying costs real CPU and bandwidth, even though the server usually runs on the same machine. The presenter should share the composed image with a local server so that a rectangle costs only a small request. It must fall back to the socket whenever sharing is not possible, and must never freeze or draw stale pixels. Tests should cover both ways of uploading.

Today the Presenter keeps a cairo ARGB32 image surface as the back buffer and wraps the same pixels in an XImage. It composes only the damaged rectangles. It then sends one XPutImage per rectangle so the compositing manager sees tight damage and not a bounding box. That one-request-per-rectangle rule has to stay. The cost I want to remove is that XPutImage pushes every pixel of every rectangle through the connection.

MIT-SHM lets me put the back buffer in a System V segment that the server also attaches, and then use XShmPutImage. I create the XImage with XShmCreateImage. I allocate the segment at bytes_per_line times height and hand that memory to cairo_image_surface_create_for_data. This only works if the server's row stride equals cairo_format_stride_for_width for ARGB32, so I check that and fall back when they differ. I do not keep a separate cairo buffer and memcpy into the segment. That would add a copy per rectangle, and sharing the one buffer means compose writes directly where the server reads.

Attaching can fail quietly. The server may be remote, in another IPC namespace, or running under different credentials. XShmAttach returns success locally and the error only arrives later. So I sync, install a temporary error handler that flags errors whose request code is the MIT-SHM major opcode, attach, sync again, and restore the previous handler. I mark the segment IPC_RMID right after the attach attempt, so it disappears once both sides detach, even after a crash. Every failure path releases what was taken, clears shm_, and sets shmid back to -1. The constructor then builds the plain cairo surface as before. The destructor detaches, flushes, and calls shmdt only when shared_memory() is true, and it still nulls the XImage data before XDestroyImage.

The new hazard is tearing. XShmPutImage returns before the server has read the memory, so composing the next frame could overwrite pixels still in flight. I request a completion event on the last rectangle of each frame only, because the server handles requests in order. After sending, I set server_reading_. Before the next compose, I wait for that completion. First I check the queue with XCheckIfEvent and a predicate that matches the completion type for our window. Otherwise I poll the connection fd in 20 ms slices, and I give up after one second so a server that never answers cannot hang the program. At worst one frame tears. The completion event may also reach the application's own event loop first. So the pump's default branch has to offer events to the overlays through take_event, which clears server_reading_ and consumes the event.

I also want the socket path forced on demand, mainly for tests. The constructor takes an Upload argument defaulting to Auto, and Socket skips the sharing attempt. shared_memory() exposes which path was chosen. The overlay owner has to forward take_event to its presenters, and that forwarding still needs a look.

For tests, I parameterise the existing pixel-exact presenter test over Auto and Socket. The frames with moving sprites, changing shapes and fading layers must match the software compositor in both modes. Under Xvfb on the same machine, Auto must actually end up on shared memory. Otherwise a silent fallback would leave the shared path untested, so I assert shared_memory() equals the parameter being Auto.